The encoder always writes 45 bytes per line, so MIME base64 attachments come out as 60-character lines. MIME allows up to 76 characters, so our messages carry more line breaks than they need. Callers should be able to set the number of source bytes per line. uuencode should keep 45 bytes per line, and MIME attachments should get the full 76-character lines. The default must stay 45, and its output must not change. A length the line format cannot express should be refused with a clear error before any encoding starts.

Today the line length is fixed at compile time in four places. LineBytes is a constexpr 45, ChunkBytes is 45 times ChunkLines (728), and MaxLineLength sizes the output buffer. EncodeWholeLine also hardcodes it: its loop runs to 42 in steps of six bytes, and it encodes the last three bytes at offset 42. On a little-endian machine every full line takes this path. Partial lines, and every line on other machines, go through EncodeLine byte by byte. For uuCode, the character Alphabet[LineBytes] is written before each whole line.

I want a public int LineBytes on TZelUUProcessor that defaults to 45. EncodeLines reads it once into a size_t, and the chunk size and output buffer size are derived from it at run time. The chunk still holds whole lines, so the comment about short reads keeps holding. Each output line is at most 1 + lineBytes/3*4 + 2 characters, the same formula as today with the variable in place of the constant. I keep a single MaxLineBytes of 63 as the upper bound. That is the largest index into a 64-character alphabet, and uuCode needs Alphabet[lineBytes] as the length character.

The limits are checked in Encode before Source->SetPosition and before OnBeginEncode fires. A bad value then raises nothing half-done: no begin event, and no OnEndEncode from the failure path. The value must be a multiple of 3, from 3 to 63. Multiples of 3 keep base64 free of padding except on the last line. The property is an int, so the lower bound also rules out zero and negative values.

For the fast path, I generalise EncodeWholeLine to take lineBytes. It runs the six-byte loop up to lineBytes − 3 and then encodes one final triple. That only fits lengths of the form 6n + 3, which covers 45 and 57. I considered a second tail for multiples of six, but it adds code for lengths nobody asks for. So whole is true only on little-endian machines when lineBytes % 6 == 3, and every other length falls back to EncodeLine. For lineBytes of 3, the loop does not run and only the last triple is read, at offset 0. The read past the line end is still at most five bytes, the same as now, so ReadSlack should still suffice. I'll confirm that against its definition.

The SMTP side is the caller. WriteAttachmentPart sets LineBytes to 57 for uuMime and 45 otherwise. The header comment on Encode, which says "one line per 45 bytes", needs to describe the property instead. I should also check any other callers of TZelUUProcessor, though relying on the default should leave them as they are.

Tests should cover several things:
- For 45, the output should stay the same as now in both methods.
- For 57 in MIME, full lines should be 76 characters plus CR LF.
- For each valid length, including a multiple of six such as 48, the fast and slow paths must agree.
- Inputs should straddle chunk boundaries and end in a short final line, since the chunk size now varies.
- In uuCode, the length character should be checked for non-default lengths.
- Values of 0, 2, 4, 64 and 66 should throw without firing OnBeginEncode.